Two gaps show up when salvaging damaged media. When a drive has a bad sector, a read through the normal path fails a whole page or more, so recovered pieces lose far more data than the disk actually failed on. The tool also cannot open the images people bring: a raw image with its ddrescue mapfile, an E01, or a virtual machine's disk. These should open read-only, show the logical disk inside, and honour an offset and length. Writing into a container must be refused cleanly.

Right now the device opener does one thing. It opens the path with O_RDONLY or O_RDWR, sizes the descriptor, clamps base and length to that size, and wraps the descriptor in a FileDevice. Its checked read loops over pread, retries on EINTR, and on any other error records errno and stops. There is no second attempt. Every path is also treated as raw bytes, so an E01 or a VHD is read as its container file rather than the disk it holds, and a ddrescue mapfile is never consulted.

The lost-data problem comes from the page cache. A buffered read fails a whole page, or more, when one sector in it is bad, so the caller's failed range is wider than the real damage. The fix is to re-read the failed remainder with O_DIRECT, the way the disk itself serves it. Direct I/O needs the buffer and range aligned to the logical sector. For a block device I ask BLKSSZGET and accept values from 512 to 65536, otherwise staying at 512. I allocate the buffer with posix_memalign at no less than 4096, round the range outward, and copy out only the requested bytes.

I do this only after a buffered read fails, not for every read, because normal reads should keep using the cache. I open the second descriptor lazily from a stored path, so the original fd keeps its buffered flags, and the destructor closes it. When the open fails, or a read returns EINVAL, I remember that direct I/O is refused and never try it again. I skip the retry for ENODEV, ENXIO, ENOMEDIUM and ENOTCONN, because asking a device that is gone is pointless. A short direct read that is not a whole number of sectors cannot be continued, so it counts as failure unless it already covers the requested range.

For images, the current raw opener becomes the inner case, and OpenFileDevice turns into a dispatcher. A plain file with no mapfile keeps exactly today's behaviour. A container kind opened for writing gets EROFS up front. Otherwise the base is either the container reader or the whole raw file. If a mapfile applies, I wrap the device in a rescued-image device, and an unparsable mapfile yields EINVAL with no device. Base and length are applied last, through a slice over the logical image. That is why the inner raw open takes offset 0 and length 0: offsets must mean positions in the disk, not in the container file. The slice clamps the start to the total and treats a length of 0, or one that is too long, as "the rest".

Other code has to follow. Callers that enumerate block devices and build the drive table should keep opened.error, so a user learns why a source is missing. Those callers should also note whether a mapfile was used or rejected. The volume-writing path must refuse containers with a clear message before it checks loop devices. The window gains an image picker and drive tooltips that report the source kind and size.

Tests should pin down several behaviours. A raw file opens with the same size and offset semantics as before. A container opened writable returns EROFS with no device. A bad mapfile returns EINVAL. A base and length over a container or mapped image slice the logical disk, clamping as described. The direct-read fallback is harder to exercise, but at least the buffered success path should show no change, and a file on a filesystem that refuses O_DIRECT should still report the original error.